The address list shows its empty-state picture as soon as it opens, before the server has answered. Users briefly see "no addresses" even when they have some. The empty picture should appear only after a loaded list actually turns out to have no rows.

Right now TamvoAddressListModel starts with emptyShown_ set to true. The comment says the picture shows "until the first answer, and after it while there are no rows". So before any load completes, the view treats the list as known-empty and draws the empty picture. That is wrong. While the first answer is pending, we don't know the list is empty, and someone with saved addresses sees a flash of the empty state. The fix is to start emptyShown_ as false and rewrite the comment so it says the picture shows only once a list arrives with no rows.

The code that handles a loaded result probably already sets emptyShown_ from whether rows_ is empty, but I still need to check that path. The unreachable_ case also needs a look. It swaps emptyPicture_ for the no-network picture, so a failed first load must still turn the picture on. Otherwise a failed first load leaves a blank screen. Tests should check three things: emptyShown() is false on a fresh model, it is true after an empty answer, and it is false after an answer with rows.